The directory import still takes the whole capture session as one object. The rest of capture now keeps the class and source definitions apart from the open process. ImportaImagensDiretorio and LeImagensDiretorio should take those two parts separately, like GravaPaginas and the capture controller. Then a window whose controller owns the open process can import a folder into that process. Without this, the importer cannot reach the process it should fill. What the import does should not change.

Today ImportaImagensDiretorio lists the ready files in DirCaptura. It hands them to LeImagensDiretorio and deletes the names that come back. LeImagensDiretorio loads each page, writes it through GravaPaginas with the session, and sets ImagensDigitalizadas on the session. The controller already splits this state: it reads ListaSources and SourceIdAtual from definicoes_ and UsaDiretorioCaptura from processo_. It also calls ConcluiProcesso and ValidaCamposPainel with both parts. The only one-object API left here is the importer's. So I replace the TSessaoCaptura& parameter with a TDefinicoesCaptura& and a TProcessoCaptura& in both declarations. In the header, TSessaoCaptura's forward declaration gives way to forward declarations of the two types. Passing a single combined object would tie the importer back to the session, which the controller no longer holds as one unit. Inside, GravaPaginas gets definicoes and processo, and ImagensDigitalizadas is set on processo. The flag is still set only when GravaPaginas returns nonzero.

The callers of ImportaImagensDiretorio still need a look; the controller probably passes definicoes_ and processo_. A test should keep the current behaviour. A failed page write stops the reading and returns only the names already done. Files the pergunta declines stay in the folder. ImagensDigitalizadas turns true on the process passed in, not elsewhere, only after a page is written.